A test in the layout-builder bounds suite has an assertion wrapped in a way the project's formatter would not produce. That makes a format check or a formatter run across the tree show a spurious change here. It should match formatter output, with no change to what the test checks.

In ASelfIncludeStopsAtTheControlLimit, the EXPECT_NE on the joined builder messages splits the searched string across lines. The split comes inside the concatenation of ": the layout builds more than ", std::to_string(limit) and " controls", and the continuation is aligned under the first argument of the find call. The formatter probably prefers to break right after EXPECT_NE( so the whole find expression sits on one indented line, with std::string::npos on the next. I am reformatting this nearby code along with other work, so the tree should come out clean under the formatter rather than carry a hand-wrapped leftover.

This is purely a layout change. The searched text, the comparison against std::string::npos, the streamed messages and the other assertions around it (the control count, the message-count bound and the time bound) all stay as they are. No test needs adding. The existing test should pass exactly as before, and a formatter run over this file should now leave it untouched.